The command-line backup, import, export and convert commands refuse a target folder that does not exist yet, so users must create it by hand first. They should create a missing folder, and the folders above it, as mkdir -p does. A file in that place must still be refused and left untouched.

Today each of these commands calls transfer::requireFolder on its destination. That only checks QFileInfo(folder).isDir() and throws SystemError NotAFolder otherwise, so a folder that is merely missing fails the same way as a file in its place. I am adding makeFolder next to requireFolder in this header and having the four commands call it. I keep requireFolder for the strict check and do not loosen it, since the comment says every command that writes into a folder uses it. A new, empty folder holds nothing a write could replace, so creating it is harmless. If the path exists, or is a symlink, even a dangling one, I defer to requireFolder so a non-folder is still refused with the same message. Otherwise QDir().mkpath makes it.

When mkpath fails, I report FileError CannotCreateFolderIn. The error names the nearest existing folder above the target and carries errno's text. The test runs each command with a nested missing path and expects files there afterwards. It then runs with a plain file as the target and expects the "is not a folder." message and the file's four bytes unchanged.